When the program under test is run with a very low process limit, it can hang forever. This happens with the picture at its default size of 1920 x 1080: the platform's painter hands work to threads that never start, and the program waits for them. The test launcher then blocks the whole test program until the outer timeout kills it, and gives no hint which run hung. I want such a run to be ended after a generous ceiling and reported clearly as a failure. I also want a test that covers the default-size picture under a two-thread limit.

Right now runProgram forks the child and reads its stdout and stderr through two pipes. It loops on poll with an infinite timeout until both pipes close, then calls waitpid. If the child never exits and never closes its pipes, that loop never returns. A thread that never started is enough to cause this. The gtest binary then sits there until CI kills it, and the output says nothing about which launch was responsible. So the problem is in the launcher, and the fix belongs there, in addition to whatever fix the program itself gets.

I'll add a fixed ceiling, kProgramCeiling, of 120 seconds. That is far more than any normal run needs, even under sanitizers. Before the loop I compute a deadline on steady_clock, and each time round I pass the remaining milliseconds to poll. When that remainder reaches zero, I SIGKILL the child, set a flag and break out. I'm using one overall deadline rather than a per-poll timeout. A per-poll timeout would restart every time the child printed something, so a chatty hang would never trip it. While I'm here, I'll retry poll on EINTR instead of treating it as the end of output.

There are a few details to get right. After breaking out early, one or both pipe ends may still be open, so I close any fd that is still non-negative. That way no descriptors leak across the many runs in a test binary. waitpid after SIGKILL reaps the child normally, so the existing exit-code computation would give 128 + 9. I'd rather overwrite it with -1, which no real run can produce. I'll also append a line to r.err saying the launcher ended the program after the ceiling, so a failing expectation shows why. I need to include csignal for SIGKILL.

For the test, the hostile-sessions case already runs with the process limit at two as root. I'll add a second run with the same arguments minus the last two, which I expect set the picture size, so the default 1920 x 1080 is used. That run must write everything just like the small one. Before the program-side fix, this is the run that would hang. With the ceiling in place it now fails visibly instead of blocking. The existing single-thread case stays as it is.